UTF-8 handling is copied across the project, and the copies drift. The command-line tool has its own check for how long a valid UTF-8 sequence is. The form writer has its own UTF-8 encoder. Several places hand-write the same surrogate-pair tests. The conversion module already knows all of these rules but keeps them private. I want it to be the single place that can encode one code point to UTF-8 (turning anything unencodable into U+FFFD), measure or validate UTF-8 sequences, and recognise surrogate pairs, so the copies can go. Conversions must behave exactly as they do today.

Today the conversion file keeps two encoders in its anonymous namespace. `AppendCodePoint` writes UTF-16 and `AppendUtf8` writes UTF-8 from a `std::uint32_t`, and neither checks its input. `Utf8ToUtf16` works out the allowed range of the second byte inline from the lead (0xE0, 0xED, 0xF0, 0xF4). `Utf16ToUtf8` spells out the high-then-low surrogate test, builds the code point itself, and passes `kReplacement` explicitly for a lone surrogate. None of this can be reached from outside.

That is why the rest of the code carries copies. The CLI line checker has `Utf8Length`, which repeats the lead and second-byte table. The form writer has its own `AppendCodePoint` that encodes UTF-8. Path conversion, ANSI text and quoting each test surrogate ranges by hand. Every copy is another place where an overlong or surrogate rule can quietly differ from the decoder.

My plan is to pull the second-byte rule into a small `FitsSecond(lead, byte)`. The decoding loop and a new public `Utf8SequenceLength(text, at)` will both use it, and `IsValidUtf8` is a loop over that. I would rather put this in the conversion module than move the CLI's `Utf8Length` into a shared header, because the decoder already owns the table and should stay its only owner. `AppendUtf8` moves out of the anonymous namespace and takes `char32_t`. It maps anything above U+10FFFF, and anything in D800–DFFF, to `kReplacement` itself. `Utf16ToUtf8` then collapses to two branches, pair or single unit, and a lone surrogate still becomes U+FFFD. I am renaming the private UTF-16 writer to `AppendUtf16`. "AppendCodePoint" names neither direction, and the form writer used that same name for UTF-8.

On edge cases: `Utf8SequenceLength` returns 0 when `at` is at or past the end. It relies on `SequenceLength` returning 1 for ASCII and 0 for stray continuation bytes, C0/C1 and leads above F4, as the CLI version did. I still need to check that function's table against the old one. A sequence cut off by the end returns 0, as the CLI's zero-padded read did, and the continuation loop only runs after the bounds check. In `Quote`, lone surrogates are escaped as \uXXXX before `AppendUtf8` is reached, so the new replacement mapping never changes its output there.

Other files need updating too. The header has to declare `AppendUtf8`, `Utf8SequenceLength` and `IsValidUtf8`, and provide `StartsSurrogatePair`, `CodePointOfPair` and `IsSurrogate`, probably as inline helpers next to the declarations. Then `MarkBadUtf8` switches to `Utf8SequenceLength` and drops its local copy. The form writer's `Quote` uses the shared `AppendUtf8` and pair helpers, and its local encoder goes away. `NativePath` and `AnsiText` use the pair helpers. Because `AppendUtf8` will live in `ztl` proper, any other file-local function with that name and signature could clash and needs a check.

Tests should cover the boundaries of the second-byte rule on both sides: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90. They should also cover C0, C1 and F5 leads, a truncated three-byte sequence, a stray continuation byte, and `at` equal to the size. `IsValidUtf8` should return true for an empty string. `AppendUtf8` of 0xD800 and of 0x110000 should both give EF BF BD. `Utf16ToUtf8` of a lone low surrogate should give U+FFFD, and of a proper pair should give four bytes. `MarkBadUtf8` messages and `Utf8ToUtf16` output should be pinned so they stay as they are.